SHA-256 hashing always runs the portable round function, even on processors that have their own SHA instructions. This costs real time. An elevated start hashes every byte of its runtime, so that start is slower than it needs to be on modern x86 machines (AMD Zen, Intel Ice Lake and later). Hashing should use the hardware SHA instructions when the running processor has them, and fall back to the portable rounds everywhere else. The digests must be identical either way. The tests need a way to force the portable rounds so that both paths stay checked.

Today every 64-byte block goes through `compress`, the portable implementation of the rounds. `sha256Add` calls it in two places: in the loop that takes whole blocks straight from the input while nothing is buffered, and when the internal `block` buffer fills to 64 bytes. The elevated start hashes the whole runtime this way, so the hashing cost grows with the size of the runtime. On x86 processors that have the SHA extensions, the rounds can run several times faster in hardware.

I plan an x86 `compressFast` that works on `hash->state` directly. The SHA instructions keep the state as ABEF/CDGH pairs, so the function shuffles the eight words into that layout, runs sixteen groups of four rounds with `_mm_sha256rnds2_epu32`, and extends the message schedule with `msg1`/`msg2` in the usual staggered pattern. It then adds back the saved state and shuffles the result into the normal order. The input words are big-endian, so each 16-byte load is byte-swapped with a shuffle mask. The round constants come from the existing `ROUND` table, so the portable and fast paths share one set of constants.

The code the file suggests by itself would be to build with the SHA flags and call the intrinsics directly. That would crash with an illegal instruction on older processors. I use a per-function `target("sha,sse4.1,ssse3")` attribute instead, so only that function uses those instructions and the rest of the file keeps the base architecture. The choice is made at run time. `processorHasSha` checks SSE4.1 and SSSE3 in CPUID leaf 1, then the SHA bit (bit 29 of EBX) in leaf 7, subleaf 0. On other architectures a stub `compressFast` does nothing and `processorHasSha` returns false, so the dispatch code compiles the same everywhere. `compressBlock` takes the place of both `compress` calls in `sha256Add`.

The answer is cached in a plain int that starts at -1, so CPUID runs once unless several threads find it unset at the same moment. Two threads that find it unset both compute the same value and write it. A `portable` argument forces the value to 0, and I don't plan a way to turn it back on. Once a caller asks for the portable rounds, every later hash in the process uses them. The header gives `portable` a default of false, so ordinary callers just ask whether acceleration is in use. `sha256End` probably compresses the final padded block or blocks with `compress` directly. It still needs a look, and should likely go through `compressBlock` too. Mixing the paths would still produce the right digest, but it would waste the speedup on the final block.

The other thing to check is that the build accepts `<cpuid.h>`, `__get_cpuid_count` and the target attribute on every x86 compiler we support, both 32-bit and 64-bit, because the guard covers `__i386__` as well.

The tests should pin down that both paths give identical digests. First, run the standard vectors (the empty string, "abc", and the two-block message) while acceleration is active, and report whether it was. Then force portable mode and repeat. The forced mode can't be undone, so that order matters. Lengths around 63, 64, 65 and 128 bytes, and input fed in uneven pieces, exercise both the direct loop and the buffered block. Comparing a long stream of varied data across the two modes catches shuffle or schedule mistakes that short vectors might miss.